The heap meter replaces malloc, calloc, realloc, free and the aligned allocators for the whole program, so each call goes to the C library while the bytes in use are counted. That clashes with AddressSanitizer, which installs its own allocator. Under ASan builds the two fight over the same symbols, and the tool either breaks or loses its checking. The meter should step aside when the build uses AddressSanitizer, under both GCC and Clang. Code that reads the meter needs a way to tell whether the numbers it reports are real.

Right now the file defines the C allocation entry points unconditionally. Each one forwards to the matching __libc_ function and updates g_in_use, g_peak and g_largest through the helpers asked, gained and lost. AddressSanitizer also interposes malloc and friends. With both in one program, either ASan's definitions are shadowed, so allocations skip its redzones and shadow tracking, or the build hits symbol conflicts. The meter has to be absent in sanitizer builds.

Detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll compute one macro from those checks, set to 0 under ASan and 1 otherwise. Then I'll wrap the whole extern "C" block in it. Excluding only the extern "C" overrides keeps the velm::heap_meter API (reset, peak, largest_request and the rest) compiling and linking in every build, so callers need no #ifdefs of their own. In ASan builds those functions just report zeros or stale values. Callers need to know that, so I'll add a counting() query that returns whether the meter is active. Tests and reports can then skip or mark byte-count assertions instead of failing on zeros. The counters and helpers stay defined. Without the overrides, asked, gained and lost become unused under ASan and would warn, so they get [[maybe_unused]], and g_in_use gets it too. g_in_use, g_base, g_peak and g_largest are still read by the public functions.

While I'm in realloc, there's a stray lost(nullptr) call. lost returns early on a null pointer, so the call does nothing. It can go without changing behaviour. The real accounting is the subtraction of the old usable size followed by gained(p).

A test should check that counting() is true in a normal build and that peak or in-use figures move after an allocation. In an ASan build it should check that counting() is false and that allocation still works. Existing tests that assert byte counts probably need to guard on counting(), and that still needs a look.